Every window test repeats the same setup and teardown by hand. Each one registers the resources in initTestCase, and most also clear pending modal scripts in cleanup. When a test forgets one of these, its windows lose their resources or stale scripts leak into the next test. The window tests should share one entry point that does this for them.

Right now the typical-road test registers resources with res::RegisterResources() in initTestCase and starts through QTEST_MAIN. The accessibility, settings, Mp3 options and item-chance tests do the same thing. Most of them also call testsupport::ClearPendingScripts() in cleanup. The hardening tests repeat the registration too, and some repeat the script clearing. A new test can easily leave one of these out. A shared helper base class would still need every test to inherit from it. So I'd rather give the window tests their own main macro, WINDOW_TEST_MAIN, in support/WindowTestMain.h. It registers resources once before the run and makes sure leftover scripts are cleared after each test function. That should probably happen through a hook rather than a per-test slot, and it needs a check. The hardening tests go through HardeningMain.h, so that main probably needs the same duty. That file needs a look.

Some tests keep their own slots. Mp3Options still registers the held source, and the item tests set the Fusion style. The item tests' cleanup still asserts that no scripts are pending before the shared clearing runs, and that order has to hold. This typical-road file drops its initTestCase and the Resources include, and switches from QTEST_MAIN to WINDOW_TEST_MAIN. To pin this down, I'd add a test that leaves a script queued and confirms the next test function starts clean, and check that resources load without any explicit registration.